Every entity in a large DXF drawing costs far more memory than it should. When the drawing is read, the file's entity positions are copied field by field into a second per-entity record. That record also carries room for edited text, a deleted flag and a copy source, even though almost every entity is never touched. Block-definition entities get the same copy. The result is a peak of two full tables plus dead weight in every entry. I want per-entity cost to stay close to what the layout already holds, with editing, copying, adding, deleting and merging with on-disk changes behaving exactly as now.

Today the DxfDrawing constructor resizes `units_` to the layout's unit count. It copies begin, end, type, paperSpace and attribute out of `layout_.units` one entry at a time, pushes ids 1..n into `order_`, and only then clears `layout_.units`. `readBlocks` does the same for `blockUnits_` from a const layout. The private `Unit` struct adds a `deleted` bool, a `std::unique_ptr<std::string> text` and an `int32_t copiedFrom` to every entry. So both the copy and the layout exist at once, and each entity pays for edit state it almost never uses. The positional part is already a `DxfUnit`, so the copy gains nothing.

My plan is to keep the positions as the layout's own `DxfUnit`s and move them in, not copy them. Edit state goes into a separate container type that owns them. That type answers `place(id)`, `read(id)`, `deleted(id)`, `edit(id)` (returning text plus copiedFrom, or null) and `copiedFrom(id)`. It changes state through `setText`, `setEdit`, `setDeleted`, `add` and `put`, and `deletedOnes(n)` gives the placeholder table that `adopt` needs. Keeping the id-to-index arithmetic inside that type also removes the repeated `static_cast<std::size_t>(id - 1)` that is scattered through the drawing code. I could just drop the unique_ptr and keep a fat struct, which is smaller but still pays per entity. I could also keep the struct and move it in, but then layout and drawing would still need a conversion. Owning `DxfUnit` directly avoids both. For `blockUnits_` a plain `std::vector<DxfUnit>` is enough, since block entities are never edited. So `readBlocks` takes the layout by non-const reference, moves `blockUnits` out and clears it itself, and the constructor stops clearing it.

The mutable accessor `editableUnit` no longer makes sense, because there is no mutable struct to hand out. It becomes `checkEditable`, which only throws for a missing id or a block-definition id. Callers then go through the container setters: `replaceText`, `deleteEntity`, `copyEntity` and `addEntity` in the editing file. `unit(id)` now returns `const DxfUnit&`. The header's `replay` signature and the `before` local in `mergeChangeOnDisk` switch types. `adopt`, `conflicts` and `idsByHandle` are rewritten in terms of the new queries. In `adopt` a fresh unit either gets a new id through `add` or lands on its matched id through `put`. `order_` is filled with `std::iota` starting at 1.

There are subtle points. The old `Unit` defaulted `type` to `addedType`, and `DxfUnit` probably does not. So `addEntity` must set `type = addedType` explicitly, or `typeName` would index `layout_.typeNames` for an added entity. A copy keeps its original's type, and I update the header comment to say so. In `unitText`, edits exist only for ids below `firstBlockEntityId`, so the edit lookup must be guarded for block ids. In `doneWith`, the `read` check has to come before `place` in the same condition so that ids with no bytes are skipped. `contains` must still report deleted ids as absent.

`keepsBytes` and the copy-source chain walk in `conflicts` now read `copiedFrom(id)`. A copy stores its source in the edit, so only ids that have an edit report a non-zero source. That matches the old behaviour, where only copies and additions set `copiedFrom`.

Tests should cover these cases. Replacing text is visible through `unitText`. A copy keeps its original's type name, and an added entity reports the type written in its own text. Deleting an entity hides it from `contains` and `modelSpace`. `doneWith` still releases the right runs. A merge with on-disk changes replays text edits, deletions, copies and additions onto the fresh layout, and reports conflicts for touched or copied-from entities.